Expression evaluation still goes through the old rewriting parser, which has length limits. Long inputs, such as long chains of operators, are rejected or put the stack at risk. Evaluation should accept text of any length and still return the same results and variable bindings.

Right now EvaluateExpression polls the state and then calls CParcer::ParseExpression to build a CNode tree straight from the text. Any failure there is reported as eSyntaxError. That rewriting parser carries its own limits on length, so long expressions never reach Evaluate. The tokenizing parser (ParseTokens into a CParseTree) has no length limit and caps bracket nesting at kMaxBracketDepth. It now also rejects trees whose evaluation nesting exceeds kMaxEvaluationDepth, so recursive evaluation stays bounded. Chains of binary operators along left operands are counted as a single level.

I'll parse with ParseTokens and keep eSyntaxError for its failures. Then CParcer::BuildTree turns the flat tree into CNodes without recursion. It has to add nodes in the same order as ParseExpression, because that order decides what each variable table holds.

I'll keep the CParseTree thread_local so its arrays are reused from one expression to the next instead of being reallocated each time. Tree.Clear() resets it on every parse.

Tests should check that results and variable resolution match the old parser on ordinary input, that very long operator chains evaluate, and that nesting past either limit reports a syntax error.